The command-line tool's import command reads only CSV files, either a bank CSV with a column list or the program's own journal export. Banks and other finance programs commonly hand out statements as OFX, QFX or QIF, and right now users have to convert those to CSV by hand. The import command should accept these statements directly. It should recognise the format from the file, or take `--format csv|ofx|qif` when the user states it. Each OFX account should become a cash type unless `--cash-type` is given. Importing the same OFX statement twice should add nothing the second time.

Today `Import` assumes a CSV file. It builds a `TCsvSource` from the file with the requested encoding and delimiter, maps the columns through `ImportMapping`, reads the lines, and hands them to `TImporter`. Then it refuses the whole file if there are refused lines and no `--skip-bad-lines`, and otherwise runs the importer and prints the summary. No path leads to any other file format. The usage text describes only CSV.

The statement reading itself belongs in the exchange layer, with a reader that turns an OFX, QFX or QIF file into the same import lines plus refused lines and notes. Given that, the tool only needs to choose the path and pass the options along. I want both paths to end in the same place, so I'm pulling the refused-lines check, the `Run` call and the summary output into one `FinishImport`. The alternative is copying that block into a second branch. It would drift: the wording of the "nothing imported" message and the `--skip-bad-lines` rule must stay identical for every format.

For choosing the format I'll add an optional `Format` to `TImportRequest`. If it is empty, `DetectImportFormat` decides from the file's first bytes and its extension. Anything that is not CSV goes to `ImportStatement`. The `--format` option gets parsed in `main` through `ImportFormatByName`, with a clear error for unknown names. It also has to go into the owners table so that using it with any command other than import is rejected, like the other import-only options.

Several options make no sense for statements, and I'd rather reject them than ignore them silently. `--columns` and `--delimiter` never apply. OFX declares its own encoding and date form, so `--encoding` and `--date-format` are refused for OFX. QIF keeps both: old QIF files vary in encoding, and their dates with "/" are ambiguous. For QIF the date format must name an order: M/D/YYYY or D/M/YYYY. `QifDateOrderByName` checks it, and anything else gets a specific message. M/D stays the default because that's what most QIF producers write.

Cash types work differently here. OFX names its accounts, so each account becomes its own cash type, and the FITID check in the importer skips operations already loaded. `--cash-type` overrides that and takes every account in the file. A QIF without an `!Account` block leaves lines without a cash-type name. Without `--cash-type` I fail early with a message that asks for one, before opening the database. Opening the database only after reading the file also means a malformed statement never touches it. Notes the reader produces are passed through `SetNotes` so they appear in the summary. The usage text needs to mention the new formats, the detection, and the QIF date rule. `Import` now returns from inside the try block, so the trailing `return kDone` goes away.

Tests should run the tool on SGML and XML OFX fixtures and on a QFX. Each should load the expected counts the first time, and each re-import with `--format ofx` should report zero records loaded. The cash types should be named after the accounts, and `--cash-type` should collapse them into one. For QIF, tests should check the date order and splits, and the refusals for CSV-only options. A benchmark of importing a large OFX statement would guard the FITID lookup cost.